A second-generation workshop card cannot be downloaded in full today. Its calibrations file is 45394 bytes, but reading stops at 32768 bytes, because READ BINARY can only address offsets up to 32767. The whole file has to be read, with the rest of the download working as it does now, so that workshop card downloads are complete. Reads of smaller files should not change at all.

Today the scratch buffer is 32768 bytes. The comment beside it says this holds the largest file, the 32482-byte load/unload file of a gen2 card, and that 32768 is the most READ BINARY can address with its 15-bit offset. FileRead keeps the read position in a uint16_t. A gen2 workshop card's calibrations, at 45394 bytes, therefore cannot fit in the buffer and cannot be addressed with the even instruction byte. The card specification has a way past this. READ BINARY with the odd instruction byte carries its offset in a '54' data object and sends its data back wrapped in a '53' object.

I will keep the single ReadBinary(offset, length) entry point. Above offset 0x7FFF it hands the work to a private ReadBinaryOdd. That way the adaptive loop in ReadElementaryFile does not need to know which instruction byte is in use. I will grow the buffer to 65536 bytes, the most a two-byte offset can reach. I will widen FileRead::offset to uint32_t because the position can now equal the buffer's size. The answer's object header takes two or three bytes, and the whole answer is at most 255 bytes, so one odd read brings 252 bytes at most. The header comments have to say this. An odd answer that is not exactly one '53' object gives no data. If that happens inside the file's size, the read retries once and then fails the file.

The tests should cover these points. A 45394-byte file has to come back whole, both with a known size and in adaptive mode, and with both end-of-file status styles. No even READ BINARY may go above offset 0x7FFF. Each odd command's bytes should be checked. The endless-data test's counts change with the larger buffer. The fake card also needs an odd-instruction responder.